The report preview window opens at a fixed 900×1000 size with the page at 100 % zoom. On smaller screens it runs past the bottom, so its lower part and controls can't be reached. It should open within the usable area of its screen, with the page scrolling inside.

The constructor of TVistaPreviaInforme calls resize(900, 1000), sets the zoom combo to 100 % and shows page 0. Nothing afterwards checks the screen, and a page at full size is taller than most displays. The size is only a problem once the window knows which screen it is on, so the fix belongs at show time rather than in the constructor. The dialogs in the suite already fit themselves on their first show through AjustarAPantalla, declared in rep_base.h. That helper is meant to be called by other windows from their own first show, so I reuse it instead of clamping by hand against availableGeometry.

I'll override showEvent and keep a FAjustada flag so the fitting happens only once. After that, a size the user picks by hand must not be undone. I skip spontaneous events, since a window system restoring a minimised window shouldn't count as the first show. Then I pass on to QDialog::showEvent. The header needs the override and the flag. A test could show the preview on a small screen, check that the frame stays inside the available area, and check that the scroll area takes over the page.